The comparison summary calls one category "differ" in the text line and "differs" as the JSON key. Every other category is an adjective or noun ("same", "missing", "extra"), so these read inconsistently. Both should say "different", so the human summary reads naturally and scripts parsing the JSON key get a clearer name.

AppendSummary has two output paths. In JSON mode it writes a summary object, and the count from m_Counts.Differs goes under the key "differs". In text mode it writes "Summary: N same, N differ, ..." for standard error. Both are grammatically out of step with the neighbouring labels "same", "missing", "not a file" and "extra". I rename the label to "different" in both format strings. The counter field Differs stays as it is, because renaming it would only spread the churn to other code without changing any output.

The doc comment on AppendSummary in the header quotes the example summary, so it needs the same wording. Changing the JSON key breaks any consumer reading "differs". I still need to check scripts, docs or tests in the project that match on "differs" or "differ". A test should pin down the exact text line and the JSON key "different", and confirm that the count argument order still lines up with the labels.